The Net game menus ask the main loop for things through their own request record: host, join, start, leave, show a replay. The command line describes the same actions in a different record, so the loop needs two paths for one job. I want the menus to hand the loop the same kind of command the command line gives. Then there is one way to carry these actions out, and tests can drive both the same way.

Today net_lobby keeps its own NetRequestKind enum, with None, Host, Join, Start, Leave and Replay, and a NetRequest that holds a FoundGame or a replay path. RequestNet and RequestReplay store that request, and TakeNetRequest hands it to the loop. The loop probably turns each kind into the same steps it already runs for a Command built from the command line. So this menu-only type is a second vocabulary for the same actions. I will drop it and have the menus queue a Command instead, through QueueCommand and TakeCommand. The latest command still replaces one not yet taken, and taking it still leaves Kind::None.

Each menu action then maps onto the command line's terms. Host becomes a Network command with line.host set. Join becomes Network with line.join set to FormatIpv4 of the found address and line.port set, rather than passing the FoundGame itself. Start stays Start. Leave becomes Play, a game of one. A replay sets line.replay. The menu code and tests have to switch over: the tests now expect Network, Play and None kinds, and the replay test queues a Replay command.

The ActivityOwner test changes too. Carrying Start with no hosted game must now fail. The Logged activity drops StartNow, so "starts" no longer appears in its log. Tests should pin these kinds, and the join address and port taken from the clicked row, which still needs a check.